Several test files and one process-running helper no longer match the project's automatic formatting. Some lines run past the column limit, and some adjacent string literals sit on one line. A few tables are laid out by hand in a way the formatter rewrites. As a result, running the formatter over the tree produces a noisy rewrite, and that churn shows up in unrelated changes. I want these files to be exactly what the formatter produces. Every test must keep the same inputs, expectations, case names and behaviour.

The typing-case table in this terminal prompt test does not match what the formatter produces, and neither do a few other lines. The "BothBackspaceCodes" entry writes two adjacent literals, "a\x7f" and "b\b\r", on one line. The "Utf8BecomesCharacters" entry keeps its name and its input on one line while its expectations wrap. In `readSome`, the `duration_cast` that computes `left` runs past the limit. `kEndingCases` lists one case per line. In `StopAndContinueInTheMiddleOfThePassword`, the `writeAll` call also puts two adjacent literals on one line. The other files in this group have the same kinds of problems: over-long assertions, packed name tables, and adjacent literals on one line.

The cause is only layout. The code is laid out by hand, not the way the formatter would lay it out. So anyone who runs the formatter now gets changes in these files that have nothing to do with their own work. The simplest fix is to accept the formatter's output as it is. One alternative is to wrap regions in formatter-off markers to keep the hand layout, for example the one-per-line `kEndingCases` table, which the formatter packs into two rows. The other is to change the formatter settings. Either one adds special cases to maintain, so I prefer to let the tool own the layout.

The main trap is the adjacent string literals, and I must not merge them while tidying. The literals are split because a hex escape takes every hex digit that follows it. "\x7f" followed by "b" exists so that the b is not read into the escape. The same reason applies to "\xC3\xBF" before "fish", "\xC3\xBC" before "ber", and u"a\x01" before u"b". The formatter breaks these across lines without joining them, which is correct. Any hand edit has to keep every one of these pairs as separate tokens. The "PrefixLookalikesAreCharacters" input has an embedded NUL and an explicit length of 4, and its line stays exactly as it is.

Other points need a check too. The ending cases must keep their order, since they are parameterised by position and by name. Re-packing the initialiser does not reorder anything, but I will read it back to be sure. The wrapped `for` over the tuple list in the process runner is still a single statement. In the tree-describing helper, the `if (!folder)` that loses its single line still controls exactly one statement, because the continuation stays in that one expression. The wrapped `EXPECT_EQ` call that ends in `<< k.name` still attaches the message to the same assertion.

Apart from this file, the same pass covers the sibling files listed above. These are the Windows host-name table, the absolute-path and folder tests, the process runner, the tar-listing expectation, the tool terminal test, and the cipher keying tests. It probably makes sense to run the formatter over the whole test tree at once, so that no single file is left inconsistent.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes unchanged. The parameterised test names printed through `PrintTo` must stay the same, and running the formatter again must produce no further changes. As a spot check, I will confirm that the byte sequences written to the pseudo-terminal are the same as before, especially around "\x7f" "b".